Only the open items use the journal's tag on account and counterpart. A single customer's or supplier's ledger, and the summary row, still walk every row of the control account and skip the other counterparts. This is slow on a busy control account, and the lookup rules are written out twice. I want every per-counterpart read of PRINOTA2 to read only that counterpart's rows whenever the company's index has such a tag. Companies whose index lacks the tag must give the same results as today.

This file has two helpers. forControlRows sets order 2 on PRINOTA2, soft-seeks the control account and walks while CONTO matches. forCounterpartRows first looks for a tag whose blank-stripped, upper-cased key starts with kCounterpartKey and has no FOR condition. If it finds one, it seeks the padded account plus the six-digit code and stops when CLIFOR changes. If not, it falls back to forControlRows and filters on CLIFOR. The ledger code in PART_GEN has its own copy of the order-2 walk with a CLIFOR filter, so it never uses the tag. The logic belongs in one place that the ledger and the open items can both call.

I'll move counterpartOrder into the ledger module and add forAccountRows(rows, account, optional code, fn) there. With no code it does the plain order-2 walk. With a code it uses the counterpart tag when one exists, and otherwise walks and filters. Both helpers here then reduce to a call to it, and each still returns false on an empty control account. The shared function checks rows.used() before setting any order. The old counterpart path never set an order on an unused area either: it sent such an area to forControlRows, which already guarded on used(), so that case fails the same way on both paths. kCounterpartKey moves to the ledger header. The fallback must keep order 2's sequence exactly, because the running balances depend on it. I'm relying on the tag's key continuing with date and protocol after CLIFOR, as the header comment describes.

The benchmark has to flip. The tag is now part of the catalogue, so it rebuilds the index without the last tag to time the walk, then restores the full catalogue. Tests should check that open items, the ledger and the summary give identical rows with and without the tag. They should also cover a counterpart with no rows and an empty control account.